The air conditioner and heat exchanger real-time replies put the same readings at the same frame positions: the two temperatures, humidity, supply voltage, heating on point, the two alarm points, and the status and two alarm bytes. Today each unit type decodes all of these separately, and each has its own full record listing every field. A fix to a shared position has to be made twice and could drift between the two. Decoding and sample-building should read the shared positions in one place. Only the fields that really differ should stay per unit, and decoded values must not change.

DecodeAcRealTime and DecodeHxRealTime each read offsets 3 through 6, 9, and 11 through 15 the same way. They differ only at 7, 8 and 10. The AC decoder reads CoolingOffPoint at 7 and, per its comment, ignores 8 and 10. The HX decoder reads ExternalFanAdjustPoint at 7, ExternalFanFullSpeedPoint at 8 and HeatingOffPoint at 10. The duplication comes from AcRealTimeData and HxRealTimeData being unrelated structs that repeat the same members. So I am pulling the shared members into a RealTimeReadings base. AcRealTimeData gets CoolingOffPoint, and HxRealTimeData gets its three extra points.

With a common base, one file-local DecodeReadings can take RealTimeReadings& and fill the shared positions. Each public decoder calls it, then reads its own offsets. I considered a template over the two structs, but that keeps two separate field lists and only hides the repetition. A base class fixes the data model itself, and the sample code can use the same base. Its CommonPart takes a RealTimeReadings and fills the shared value slots. SampleFromAc and SampleFromHx then set only their own set-point slots. The AC comment about offsets 8 and 10 moves next to CoolingOffPoint so it stays with the AC-specific part.

The structs are no longer independent aggregates, so I need to check any brace or designated initialisation of AcRealTimeData or HxRealTimeData elsewhere. Those would probably break or change meaning. The project build will show me where. The decoders' public signatures stay the same.

Tests should feed a single frame with distinct bytes at every offset into both decoders. They should check that every field matches the old mapping: shared fields agree between the two decoders, and the AC and HX fields come from offsets 7, 8 and 10 as before. Values under the temperature offset should still come out negative. The samples built from both unit types should keep the same slot order.